Several gallery pages each keep their own copy of the skin name list, and other pages also copy meter type names and GUI scale values. When a skin is renamed or added, these captions can silently drift from the real editor. The gallery should take these names from the same source the editor uses.

This gallery page has its own local skinNames array holding the eight names, from "creme" to "sky". It uses the array to caption the window sheets, both in the per-skin loop and in the detail pages that pair contrast on and off. The layout and meter gallery pages carry the same array, and other pages copy meter type names or GUI scale tables. Any rename in the skin code would leave the captions wrong, and nothing would flag it.

I'll drop the local array and caption with Skin::names()[skin] from gui/widgets/SkinColours.h, so that header needs including. The other pages get the same treatment. I could check the local table against the real one in a test, but removing the copy makes that check unnecessary. Skin indices in this page should stay within the table. I need to confirm that Skin::names() has exactly eight entries in the same order, and that joining its element onto a juce::String still builds. A gallery run should give the same captions as before.